Some GPU kernels are launched with a fixed threadgroup size that can exceed what the compiled pipeline allows. On such devices or pipelines the launch is invalid or only partly covers the work. Launches should stay within each pipeline's real limit so the kernels run correctly everywhere.

Today a kernel that wants a set number of threads per threadgroup just asks for it, whatever the pipeline's maximum is. That maximum can be lower than expected, depending on the kernel's register use and on the device, so a hard-coded width is not safe. I want one shared helper next to zq_alloc that takes the kernel and the wanted width. It reads gpu::max_threads_per_threadgroup, rounds that limit down to whole 32-wide SIMD groups, and returns the smaller of the wanted width and that fitted limit. If the limit is under 32, I keep it as it is rather than rounding down to zero. Rounding down to whole SIMD groups probably matters for kernels that use SIMD reductions. I need std::min, so I include <algorithm>.

Clamping only works if each kernel that uses the helper loops over the work its threads do not reach, rather than assuming one thread per element. The header comment should state that contract, and those kernels still need a look to confirm they stride. The segmented-matmul binding docs now say uncovered output rows read as zeros, so that path probably changes alongside. Tests should check the rounding: a limit of 1000 gives 992, a wanted width below the limit is returned unchanged, and a limit under 32 is passed through as is. They should also check that results are the same when a kernel runs with fewer threads than it asked for.